The movement-flag bits window lacks a test for frames that don't carry the flag. For a frame without an HTRX movement flag it should say the record did not carry one and explain no bits; for a frame that does carry it, it should show the flag's text and explain each bit. The cancel/exit-during-run test also relies on a wall-clock limit of one second. That limit is fragile on slow or loaded machines. The test should instead confirm that the run actually ends when the user cancels or quits.

The bits window (Form2, reached through showMovementFlagWindow and movementFlagWindow) follows the record under the scroll bar on each tick. Nothing pins down how it treats a record whose Written set lacks Field::MovementFlag. The risk is that it shows a stale or zero flag and explains its bits as if they were real. I'll add a test that steps through the records of a 40-record log, scrolling and calling tick() each time. For a carried flag it checks that text1 matches form->movementFlagText() and that label2(2) mentions "FSS". For an uncarried flag it checks that text1 is empty, that label2(0) contains "did not carry", and that every other label up to Form2::BitCount is empty. A bitmask records which kinds it has seen. The loop stops once both have appeared, and the test asserts both did, so a log that happens to contain only one kind cannot pass silently. This probably depends on makeLog mixing HTRX and other frames, which I still need to check.

The cancel test starts a QElapsedTimer before clicking CancelRun or calling menuFileExit, and requires fewer than 1000 ms to have passed after settle(). That timing also counts settle() and whatever the machine is doing, so it measures the wrong thing and can flake. What matters is that the window responds without blocking on the FIFO and that the run ends. I'll replace the timer with a QSignalSpy on Form1::closing for exit and Form1::runEnded for cancel. Because the signal may already have fired during the click, I'll accept either a spy that is already non-empty or one that receives the signal within a 5000 ms wait. After that I'll add a QTRY_VERIFY that isRunning() turns false.

The later checks on the dump files, where the earlier dump is renamed and the new one written, stay as they are. They still confirm the cancelled run left consistent files behind.